Each game in the cartridge's ROM directory can say which video mode it wants, but nothing records whether it is a Spectrum 128 game. The 128 games get treated like 48K ones. Each entry should also carry the machine type, so that 128 games can be started as a Spectrum 128.

Right now byte 21 of a RomEntry stores the video mode plus one, taken from the TMB.INI "Video Mode" key, and 0 means the cartridge's global mode. videoModeByte returns that value, which can only be 0 through the count of kVideoModeNames, so it always fits in a few low bits. That leaves the top bit free. The header has no spare room: byte 22 onward is the 10-byte ControlMap, and the offset and name fields are already assigned. So I will redefine byte 21 as a game-options byte. Bits 0–3 keep the video mode plus one, and bit 7 marks a Spectrum 128. I'll name that bit kRomEntryMachine128 = 0x80. The header comment and the note beside videoModeByte need to explain the new layout.

Anything that reads byte 21 has to change too. The loader probably compares the whole byte to pick a video mode, so it must mask to the low four bits before the 128 bit goes in. Whatever works out a game's machine will need to OR in the bit when it builds the entry. Tests should cover four cases: video mode alone, 128 flag alone, both set together, and checking that the 0 "global mode" case still reads as 0 once the flag is masked off.